When a dictionary conversion fails today, the caller learns only that it did not convert, plus a bare integer build result. Several different failures all look the same: an unreadable input, an intermediate file that cannot be created, and a read or write error partway through. Callers, this fuzz check among them, can only print a number. What is wanted is a conversion result that tells these failures apart. Where it applies, it should also carry the failing path and the system's reason, so users see a readable message instead of a code.

Right now the fuzz check for writing intermediate files relies on the reader's `WriteIntermediateFile` member and compares its return to 0. It holds the builder's result in a plain int and compares that against `createresult::kWritten` and `createresult::kNoRecords`. On the conversion side it compares `conversion.outcome` to `DictionaryConversion::Outcome::kConverted` and reports a failure as "result N" from `conversion.createResult`. Those are the only failure details the conversion struct exposes. Its outcome enum has three values: converted, unreadable and build failed. It cannot say which file failed or why. In `ConvertDictionary`, a failure to create the intermediate output simply returns, so it shows up as "unreadable", which is wrong.

I am replacing the flat fields with a `ConversionOutcome`. It has a `Kind`, a typed `CreateResult buildResult`, and a path, access and reason for file errors. Exactly one kind holds, and nothing is thrown out of the conversion. I considered adding more enum values to the existing struct, but the extra fields belong to the outcome and not to the conversion statistics. Grouping them lets callers pass one object to a message formatter. Making the builder result a scoped `CreateResult` enum instead of int constants gives type checking. The cost is that this file's `std::to_string` call now needs a `static_cast<int>`. The reader's intermediate-file calls become free functions that return `IntermediateResult`, so this file calls `WriteIntermediateFile(reader, …)` and checks for `kDone`.

In this fuzz file I also swap the numeric failure text for `ConversionFailureMessage(rtfPath, conversion)`. That way a failing fuzz case reports which kind of failure happened and where. The no-records branch now reads `conversion.outcome.buildResult`. The check that the writer file built alongside matches one rebuilt from the intermediate stays as it is, apart from comparing against `CreateResult::kWritten`.

Other callers of `createResult`, `Outcome` and the reader members need updating too; the conversion tests already do. Tests should pin down the following. A normal conversion is `kConverted` with `kWritten`. An uncreatable intermediate path gives `kOutputNotCreated` with that path. A no-records input leaves `buildResult` at `kNoRecords`. A build that never ran leaves `buildResult` at `CreateResult{}`.